The simulated device's file system only stores an uploaded file when the transfer is closed. A real device creates or empties the file at FILE_CREATE and appends each block as it arrives. Because of this, an upload that is cut off in the simulator leaves the old file untouched, where a device leaves a shortened one. The simulator should match the device here. Some devices also refuse a new transfer while an earlier one was never closed or reset, and the simulator should be able to act that way too. Tests also need a way to see every stored file and its contents.

Today beginWrite only checks validPath, then sets the Writing state. writeBlock appends the bytes to transferData. Its capacity check counts used() plus the buffered data plus the new bytes. Nothing reaches the store until closeTransfer calls store(transferPath, transferData). A dropped link or a reset therefore leaves the previous content in place, so tests of interrupted uploads pass in the simulator while the device would be left with a truncated file. I will make beginWrite call store(path, QByteArray()) at once, and refuse if the path is a folder or the store fails. Each writeBlock then stores the whole accumulated buffer.

Because the file is now already counted in used(), the capacity check becomes used() plus the new bytes only. Otherwise the buffered bytes would be counted twice. Rewriting the whole buffer on every block is simpler than adding an append to the store. closeTransfer then only checks that the file still exists. I will add a strictTransfers switch, off by default. When it is on, beginWrite and beginRead refuse while any transfer is still open, which models devices that need "SET FILE_RESET" first. A new all() method returns every path with its bytes, so tests can check that a partial file is left after a cut-off upload. Tests should also cover that a second create is refused under strict mode, and that it works again after resetTransfer.